The table-driven parameter-file reader reads each keyword line the same generic way, with no step tied to a single line. The river-class count is not compared with the map's. The land-cover class count line is never read, so its count is not checked either. The class names are not listed. Nothing records whether snow sublimation is given as a factor or as a daily rate. A file whose class counts disagree with the map should end the run at that line. The sublimation choice should take effect as soon as its line is read.

Each entry in kRows today only says where a line's value goes, how to echo it and what to do if it is bad. The ":RiverClasses" row stores nzel and echoes it, and nothing more. The hydrological section's comment says a ":LandCoverClasses" count line comes first, yet no row reads it, so the first row there is ":ClassName". The snow rows ":sublim_factor" and ":sublim_rate" fill SUBLIM_FACTOR and SUBLIM_RATE. ParameterSet has a sublimation_mode (0 none, 1 factor, 2 daily rate kept per hour), but no row sets it.

The follow-up steps belong to single lines, not to whole sections. A check run after the section would come too late for the counts, since the per-river and per-class rows read after the count line depend on it being right. A section-level pass also can't easily tell which sublimation line was present. So I want each row to be able to name an action that runs right after its line is read. A small with_after helper sets row.after on top of an existing row. That way scalar, per_class and the plain brace rows stay as they are, and I avoid a new variant of every helper. The actions check_river_class_count, check_land_class_count, show_class_names, take_sublimation_factor and take_sublimation_rate are declared in parfile/par_read.h, so this file has to include it.

For the land-cover count I add a scalar row that reads into a new classcount_parfile field in ParameterSet, then compare it with the map's count. I still need to confirm a few things. ParamRow must have an `after` member of type RowAction whose default is empty. read_keyword_line must call the action only after the value is stored and echoed. Rows with no action must behave exactly as before.

There are edge cases. If both sublimation lines appear, the rate action clears the factors and sets the mode to the hourly rate, so the table order matters: ":sublim_rate" follows ":sublim_factor" and should win. A count mismatch must stop the run at that line rather than be overwritten by later rows. The ":LandCoverClasses" row has to sit before ":ClassName" so the count is known when the names are listed.

Tests should cover several cases. A river-class or land-class count that differs from the map ends the run. A matching count carries on and stores classcount_parfile. ":sublim_factor" alone leaves the mode at factor. ":sublim_rate" gives the per-hour mode and clears the factors. The class names are shown once after ":ClassName". Every row without an action still reads as it did.